When memory runs out, the program reports "Runtime error 203" at location 0. Every other error carries a real location. Out-of-memory errors should also point somewhere meaningful: at the allocation step that failed, or otherwise at the place where the program as a whole was called.

Today run_program catches std::bad_alloc from main_flow and passes a hard-coded 0 to run_error as the location. Failures that are I/O errors already arrive as IoError with their own location. An allocation that fails anywhere still collapses to 0. The real fix for allocations that depend on the input is to catch them at the site. That work happens elsewhere: the growth of the row chunks, the band resize, the push of tiles, and the read of settings lines. They go through allocate_or_fail or record the failure at the call site. A leftover bad_alloc that reaches run_program comes from allocations unrelated to the input. Those are best located at the call of run_program itself.

I use location_of(__builtin_return_address(0)) for that. It only means something if run_program keeps its own frame, so I mark it gnu::noinline; otherwise it could be inlined into main and the return address would land somewhere else. I still need to confirm that location_of turns a code address into the same kind of location that raise_at_call_site produces. A test should force a stray bad_alloc. It should check that the reported location is the caller of run_program, not 0, and that failures inside allocate_or_fail report their own site.